Before a watch-list import, the summary gives only how many stocks will be added, not which ones. The user cannot tell whether the file was read as intended, for example whether a volume column was taken for codes. The summary should name the first few codes to be added.

Today ImportSummaryText formats "将添加 %d 只股票" from plan.toAdd.size(), then appends the already-listed count and the bad-line details. The parser is now stricter about which numbers on a line count as codes. That makes it more useful for the user to see what was actually picked up before agreeing. The bad-line part already names its first kSummaryBadLinesShown lines, so I am adding a matching kSummaryCodesShown limit of 5 in the header. Naming every code would make the dialog grow without bound.

When nothing is added, I keep the current wording with 0, so an empty list reads naturally. Otherwise I join up to five codes with ", ". When the list is cut short I say "等" (and others), and when every code is named I say "共" (in all). In both cases the total still follows. The header comment needs updating to say this. A test should pin zero, exactly five, and six codes.